When the underlying file hits a read error, reading action records lets an exception escape from the file buffer instead of ending the read cleanly. Callers should instead see reading stop and find the stream marked bad, so they can report the failure themselves.

ActionRecordReader takes only the streambuf from the istream it is given and reads from it directly with sgetc and the like. Going around the istream means its usual handling, which catches a buffer's exception and sets badbit, never runs. So a file buffer that throws std::ios_base::failure on a read error pushes that exception straight out of next(). The byte source has the same problem with sgetn, and I will switch it to the stream's own read and gcount.

For the record reader, routing every byte through the istream would change the whole parsing loop. I would rather keep the direct streambuf access. I will move the current body into a private readRecord and have next() wrap it, catching std::ios_base::failure, setting badbit on a stored reference to the stream, and returning false. That needs an istream& member, and the header comment on next() should say that false can also follow a read error. A half-filled record may be left behind, but next() returns false, so callers should not use it. A test should feed in a buffer that throws partway through a record and check that next() returns false and that the stream reports bad().